The pixel conversion benchmark's output does not show which instruction set each run used. A reader cannot tell AVX2 figures from portable ones, and cannot tell which path the converter would take by itself on the machine that produced the results. That makes results from different CPUs or builds easy to misread. Each result should carry its instruction set, and the report should record the converter's own choice.

BM_Convert already takes the Simd to test. When Avx2 is asked for on a CPU without it, the run stops with "the CPU lacks AVX2". Runs that go ahead report only convert_ms, memcpy_ms and ratio_to_memcpy. They say nothing about the path, so the path can be inferred only from the registration name, if at all. The fix with the least effort is state.SetLabel, set after the skip check so a skipped run gets no label. It would read "AVX2" when simd is Avx2 and "portable" otherwise. This is better than a numeric counter because the label goes into every reporter as text, and it is better than renaming the benchmarks because saved results and filters keep working.

The driver's default is a per-process fact, not a per-run one. It belongs in the context block, so in main I would call benchmark::AddCustomContext with "converter_simd", worked out from PixelConverter::BestSimd() before benchmark::Initialize. The header comment also needs a line saying what the label and the context mean. I expect no test for this. A check would be to run it and confirm the label and the context in both the console output and the JSON output.